The log page's form-building routine is one very long method. It lays out the toolbar, the Log Mode schedule box, the two halves of the quantity list, the Y axis box, the record-window controls and the chart, and then assembles the layout. Two local lambdas inside it handle the small panel pictures and the quantity halves. The method is hard to read and hard to change one panel at a time. I want it split so that each panel has its own place. The page must look and behave exactly as it does now.

Today buildForm in TframeLog resizes the page to 1001 by 680, builds the toolbar, then the sgbLogSetting group, then the quantity halves, then the Y axis box, the record-window combo box with its zoom and shift bars, and the chart. Only after all of that does it assemble the left column and the rest of the layout. Comment banners mark the sections. Two lambdas carry shared work: picture makes a fixed-size QLabel holding a ToolbarPicture, and half builds a QFrame with five rows of check box, label and colour swatch. Because the lambdas live inside the method, every section is tied to the method's scope. Nothing can be read or touched on its own.

The need here is structural, not a behaviour fault. I want each banner section to become its own private member: buildToolbar, buildSchedulePanel, buildQuantityHalf, buildQuantityPanels, buildValueAxisPanel, buildRecordWindow and buildChart. buildForm then keeps the resize, calls these builders in the same order as before, and does the assembly. The picture lambda captures nothing, so it becomes a free helper, panelPicture, in the file's anonymous-namespace area next to label. The half lambda captures this, because it writes scbLogV, lLogV and spLogV and installs the event filter, so it becomes a member function.

The return values follow what the assembly code uses. The toolbar layout is a local, so buildToolbar returns the QHBoxLayout and buildForm keeps a pointer to it. The same goes for yBox, which is also local, so buildValueAxisPanel returns it. sgbLogSetting is already a member, so the returned group box is a convenience and buildForm can ignore it. The quantity panels, the record window and the chart all write members only, so those builders return void. I considered a single builder object, or passing layouts around, but member functions that keep the existing member writes change the least.

Order matters in a few places. keepToolbarHeight runs at the end of the toolbar section and has to stay there. The sun and leaf pictures are added to each half's QGridLayout at column 3 through a cast of panel->layout(). That only works while buildQuantityHalf still installs a QGridLayout on the frame, so I keep that. The record-window and chart widgets are parented to this inside their builders, as before. The layout code after the builders has to find the same member pointers already set, which holds as long as the call order is unchanged. The pieces are split at the old banner comments and between the Y axis box and the record window, so no statement moves across sections. I still need to check that nothing in the trailing layout code relies on a variable that was local to an earlier section, other than toolbar and yBox.

In the header I add the seven declarations under buildForm, with a short comment. QHBoxLayout needs a forward declaration there, since it now appears in a signature. QGroupBox and QFrame are already forward-declared.

A test should show that nothing visible changes. Object names such as sImage2 to sImage7, scbLogV1 to scbLogV10 and Chart2View should still resolve. The pictures should keep their fixed sizes, 24 for the panels and 16 for the Y axis. The swatches should carry their default colours and react to clicks through the event filter. strbLogHShift should start hidden. The toolbar height should be kept, and the page should open at its usual size.